Saving an event to the local side only works when the event's path points at an existing file on disk. Two kinds of event added from elsewhere fail as a result. A text event has no file, only its description. A fetched event has its downloaded bytes in its holding file, and its path may be empty or just a bare name. Both should save properly. A text event should keep its text as its file. A fetched event should keep its fetched file in its folder under a sensible name, and the host should see where that file now is.

Today `LocalConnection::saveEvent` has two branches. Server-only events (location 1) need an openable holding file. Every other event needs `event.getPath()` to name an existing file, and if it does not, the holding file is removed and the save returns Failure. After that the stored copy name always comes from `LocalLayout::storedCopyName(event.getPath())`. So a text event (kind 1 or 2) with an empty path is refused, even though it needs no file of the user's. A fetched event whose bytes are already in the holding file is refused too unless its path happens to exist locally.

I plan to classify the event up front. `textEvent` covers kinds 1 and 2. `fetched` covers a non-server-only kind 0 event whose holding file is a regular file. The "path must be a file" check then applies only when neither holds. For a text event, the description is written to the generated file in the folder, and path.txt stays empty. For kind 0 the copy name comes from a new helper instead of `storedCopyName`. It takes the last component of the path. With no path, it takes the last segment of the content address's path, percent-decoded, and falls back to "download". I gate both candidates with `LocalLayout::isSafeId`, the same rule ids already follow. That seems better than inventing a separate filename check. The other file code paths in `saveEvent` already rely on it.

The fallback behaves differently depending on the source, and I mean it to. A bad name from the address falls back to "download", because the address is outside the user's control and the bytes are still worth keeping. A bad name from an explicit path, like "docs/..", gives an empty name. In that case a fetched event fails before any folder is made and its holding file is removed, so nothing half-stored is left behind. I fold that into the existing "folder already exists" early exit. A kind 0 event with no holding file and no usable path still has to fail, since it has no file at all.

The fetched event's path field then gets rewritten to the full stored location in the folder, both in path.txt and on the `EventElement`. The rest of the fetched branch probably moves the holding file into the folder under that name. `QuorvPipe::saveLocalStep` hands the host results from `m_results`, so after a successful save it must copy the event's new path into the matching result. Otherwise the host keeps the old, unusable path.

The test should cover each case. For a text event, check the generated file's exact bytes and an empty path.txt. For a named fetched event, check the bytes under "Minutes.pdf", that path.txt and `getPath()` equal the stored path, and that the holding file is gone. For an address-derived name, check that "Annual%20Report.pdf" decodes to "Annual Report.pdf". For an address whose decoded last segment is "../../escape", check that it lands as "download". For the path "docs/..", check a return of 99, no folder, and no holding file. Last, a kind 0 event with neither path nor holding file should return 99 and create no folder.

The query string in the addresses ("?v=2") is worth including too. It pins down that only the URL path is used, not the query, when the name is derived.